The test sources assume the engine's wide character is always char16_t: they build std::u16string from FString text and compare against u"..." literals. On a platform where tvWChar is a different type, these tests fail to build. They should build and check the same things whatever tvWChar is.

Right now the local Text helper turns an FString into a std::u16string by constructing it from static_cast<const tvWChar*>(S). StringEdits then compares that result with a u"..." literal. Both steps only compile when tvWChar is char16_t. Other test files repeat the same pattern, with u"" arguments to FString and char16_t* fields in their case tables. So I'd rather not patch each file on its own terms. I'll put one string type, probably a basic_string over tvWChar, in a shared support header. Text will return it, and every literal will go through TVTEXT, which presumably picks the matching prefix.

The length check compares GetLength with the helper's size(). It stays meaningful because both count tvWChar units. Characters outside the basic plane, such as the emoji in the serialization test, take a different number of units depending on the width. That means no test should hard-code a unit count for them. The tests should still check the same things: the StringEdits text ">> alpha BETA-BETA gamma|42|end", the archive round trips and the byte layouts. Only the character type they are spelled in should change.